When a user runs their own SQL statement against the catalogue, the query is confined to the catalogue file alone. Any statement that reads or joins other table files in the catalogue's folder therefore cannot reach them. The user's own statement should be able to read every table file in that folder. The built-in searches should keep reading the catalogue only.

Right now showSearchResult sets the database name to the catalogue's folder and then always calls confineTo with the catalogue's absolute file path. It does this for every SearchStatement. That fits the canned searches. runUserStatement, though, builds its SQL from whatever the user typed and goes through the same path, so the user's query can only see the one catalogue file.

I don't want to loosen the confinement for everyone, and I don't want a separate display routine just for user statements. Instead, the statement itself will carry whether it may read the whole database folder, as a boolean defaulting to false. showSearchResult calls confineToDatabaseFolder when the flag is set and keeps confineTo otherwise. runUserStatement sets the flag to true, and every other caller keeps today's behaviour without any edit. Query still needs a confineToDatabaseFolder method, and I should check that it behaves sensibly after close() and setDatabaseName(). A test should pin two things: a user statement joining a second table file in the same folder succeeds, and a normal search stays confined to the catalogue file.